The AccurateRip and CTDB verdict texts, and the combined "校验" cell built from them, come out in Chinese only, even when the window runs in English. The English window should show these verdicts in English. The log and the command line must keep producing the same Chinese wording they always have, because users compare their logs across rips.

Today AccurateRipText, CtdbText and VerdictCellText each return a QString built from literal Chinese text. VerdictCellText joins the pieces with " · " through a QStringList and then appends the CRC-mismatch and suspicious suffixes, so nothing in it can be translated afterwards. The project already has a message type in app/text/message.h that keeps a translatable source and its arguments, and can give both Chinese() and Shown(). I will have all three functions return it, marking each phrase with QT_TRANSLATE_NOOP("sonfeld", …). Translating the final QString at the caller would not work, because the confidence, the offset and the joined pieces are already baked in by then. The CTDB offset with its sign currently uses two placeholders, "%2%3". I will fold the sign and the number into one argument so translators see a single "%2". Joining needs a Joined helper on the message type that keeps each part translatable.

Callers have to change with this. The log's AccurateRipLine and CtdbLine should take .Chinese(), and AccurateRipLine can reuse AccurateRipText through FromAccurateRip and add the v1/v2 suffix itself. The grid and the command line probably need a look too. A test should build a verdict that is accurate on both sides, has a +48 CTDB offset and a copy mismatch. It should check the exact Chinese cell, and the English Shown() after switching language, while Chinese() stays unchanged.